Captions in the modal dialogs still run into or under their neighbours in some fonts and at some screen scales. Today each dialog has to say up front which captions need room before which control, and some dialogs patch things by hand. In Rotate, the angle edit box is shifted right. In Brightness, a small font is forced. Any caption nobody listed can still overlap. I want every dialog to lay itself out so that all captions show whole, no control sits on another or crosses a frame border, and everything stays inside the dialog, without per-dialog fixes.

Right now ModalDialog::setDesignSize takes the client size and an optional list of CaptionRoom entries, each a room in design units with the captions that must fit in it. If a caption in the dialog's font is wider than its room, the whole layout scales up. place() then sizes each control at once from the current scale, growing it by a Growth mode: Caption for labels, radio buttons and check boxes, or SizeHint. The scale is settled before the controls exist, so only the listed captions count. That is why RotateDialog moves angleEdit_ by hand after "Произвольный:", and BrightnessDialog forces a 30-unit pixel font. Anything unlisted can still collide, and the Growth argument leaks layout choices into every caller.

I'll flip the order. place() just records each control and its design rectangle in placements_ and sets a provisional geometry. A new fitDesign(width, height), run once after the last place(), then looks for a scale at which everything fits. The scale starts at the screen's and never goes below it. At each scale, placementsFit() computes every control's screen rect via screenRect() and checks three things: each rect lies inside the client area, no two controls overlap, and any control overlapping a frame lies wholly inside its border line. For labels, radio buttons and check boxes, the caption's rect is widened by a gap before the overlap test. Any control that shows a caption is grown to its size hint, with buttons and group boxes now included. That replaces the Growth enum, so addOkCancel loses its growth parameter.

There are edge cases. Two frames may overlap each other freely. A bare QFrame has to be told apart from subclasses such as QLabel, probably by exact meta-object. The search needs a bound, here no more than four times the screen's scale. At that bound fitDesign should still lay the dialog out and centre it rather than fail.

Every dialog needs moving over. setDesignSize goes away, and fitDesign is called after the last place(). SizeDialog::addSizeFields drops its size and extra-caption arguments. Rotate drops its manual edit-box shift. Brightness drops its forced font and computes graph_ only after fitDesign, since that is when the scale is final. Tests should pin down that, under a wide font, no two placed controls in each dialog intersect, none leaves the client area or crosses a frame edge, and captions keep their gap.